The latency probe that drives a real Pulse server still treats the audio engine as one monolithic object and writes straight into its public fields: the output count, the chosen input and output, the gain, and the open and measuring flags. The engine is being split into separate parts for device listing, capture, playback and measurement state, and those fields are going away. The probe has to keep building and keep measuring latency exactly as before: same devices chosen by name, same gain, same sweep, same shutdown, and the same sample rate in its timing arithmetic.

Today the probe builds a CAudio around the watched Pulse device and hands it the graph. It lists inputs, then stores the result of ListOutputs into m_outputCount by hand. It finds "Monitor of Measurement output" and "Virtual loudspeaker" by scanning the fixed-size name arrays m_inputNames and m_outputNames, then writes m_inputIndex, m_outputId and m_inputGain (0.5) directly. It calls ResetMeasurement, OpenInput, StartCapture, BuildTestSignal(20, 20000) and OpenOutput(kEngineRate, output). Finally it flips m_outputOpen and m_measuring to 1 before StartPlayback. Teardown clears m_measuring, schedules the playback end after 20 ms, and stops and closes capture. The timing maths divides frame counts by CAudio::kEngineRate, both in the device wrapper's t0 estimate and in the low and high bounds.

All of that depends on internals that the engine split removes. The engine now exposes a catalogue, a capture stream, a player, a core and the signal. So the probe should take references to those once, right after constructing the MeasurementEngine, and speak only through them. The curve goes to the core with SetCurve. Listing goes through the catalogue, and the output count becomes a local rather than something I poke back into the engine. The gain goes through capture.SetGain. Opening the input becomes capture.Open(catalogue, input), and the signal is built through engine->Signal().Build. The output is opened with player.OpenOutput(output), which no longer takes a rate. The measuring flag becomes core.SetMode(EMeasureMode::Measuring) and, at the end, EndMode. I keep the order the same: gain, reset, open, start, build, open output, then mode and playback. I also keep the same 20 ms playback-end delay, so the numbers stay comparable with earlier runs.

The name lookup no longer has arrays to index. I could write two nearly identical loops, or pass a lambda. Instead I give IndexOf a pointer to a const DeviceCatalogue name accessor plus the catalogue. One helper then serves both InputNameAt and OutputNameAt, and the call sites read almost as they did.

A few points need care. The old code set m_outputOpen by hand. Now I rely on the player's OpenOutput to mark the output as open, and that still needs a look, because playback silently doing nothing would ruin the measurement. The old code also wrote m_outputId = output without the mapper adjustment that the tests' ChooseOutput applies. Here the chosen sink is a named device and not the trailing default entry, so passing the plain index should be right. I should still confirm that OpenOutput interprets the index the same way. The sample-rate constant moves to MeasurementSignal::kRate. It must equal the old engine rate, or every latency figure shifts, so I check that the two agree. The failure message now reads LastErrorDetail from engine->Device().

Nothing else in this file needs rewriting. The watched device, CPointTimes and the statistics stay as they are, apart from reflowing the two long push_back lines. The session class and the Pulse engine tests move to the same component accessors alongside this, which is a good cross-check that the accessor names I use are the real ones.

Since this is a probe and not a test, the check is practical. It should compile against the split engine, find both test devices, run the sweep to completion and report point counts and delay bounds in the same range as before. A wrong rate constant or a missing open flag would show up at once as shifted bounds or zero points.